Every state class (player shots, missiles, agents, player states, explosions, collectables) declares its own Instance() accessor and then repeats the same function-local static singleton body in its source file. This boilerplate is duplicated dozens of times and is easy to get subtly wrong. The wanted outcome is that each state's singleton accessor is a single consistent one-liner, with no per-class out-of-line definitions.

Right now each state class, such as PlayerShotState_TwinBullet, PlayerShotState_MuzzleFlash, PlayerShotState_TwinBulletExplosion and PlayerShotState_Blast, declares a static Instance() returning its own reference type. The source file then defines it as a function-local static plus a return. The interceptor row template already does this inline with its Self parameter, which shows the pattern can be written generically. I'm moving it into one shared helper template, SharedInstance<T>(), in SharedState.h. The base state headers include that header, so every derived header gets it.

Each Instance() becomes an inline auto& returning SharedInstance<ThisClass>(). Call sites still get a reference of the concrete type, so nothing that calls Instance() needs to change. I deliberately keep the per-class static rather than using a CRTP base. Some classes already derive from MissileState_AnimateThenFree or the interceptor family bases, and adding another template base there would be intrusive. The four out-of-line definitions in the player shot source file go away. Other state sources need the same cleanup. Function-local statics keep lazy and thread-safe initialisation. A test should check that repeated Instance() calls return the same address and that distinct classes get distinct objects.